When several vornsets are configured and normal address mode is chosen, Humgather accepts any unit address, including ones above 15. In normal mode those addresses cannot be reached: an address of 20 wraps to an unrelated prefix byte, so the program talks to another unit or to none and the user gets wrong data with no warning. The program should catch each address the chosen addressing mode cannot reach, say that it needs expanded addressing and that 0 to 15 are allowed, and ask for it again until it is reachable.

Today `configureVornsets` asks for normal (1) or expanded (2) address mode. When the answer is 1 it returns at once and leaves `st.addresses` alone. Only in expanded mode does it ask whether there are fewer than 16 units and set `st.expandedPrefixes`. Nothing checks the entered addresses against the prefix scheme. Without expanded prefixes a prefix covers only addresses 0 to 15, so 0xF0 + 20 wraps to the byte 0x04. That reaches no unit, or the wrong one. The check also matters in expanded mode when the user says there are fewer than 16 units, because `expandedPrefixes` stays false there too.

I'll turn the early return into a plain `if` around the units question, then always run a pass over `st.addresses`. For each nonzero address I ask `humgatherPrefix(true, st.expandedPrefixes, address)` whether a prefix exists. This reuses the prefix logic the link already uses, so I don't restate the 0 to 15 bound by hand and the check can't drift from what is actually sent. While the answer is no, I print "Address N needs expanded addressing (16 or more units); give 0 to 15." and ask again with `askInt16`, defaulting to the old value. Address 0 is skipped, as the loop condition requires. It is a `while`, not an `if`, so a second bad answer is caught too. The pass has to run after `expandedPrefixes` is settled.

The echo test in this file still sends the literal "1". Other files are moving to the named protocol commands, so I switch both echo cases to `sendByte(protocol::kLineCheckByte)`. It is probably the same byte on the wire. I still need to confirm that. A session test should use two vornsets with addresses 1 and 20 in normal mode. It should expect the re-ask prompt, answer 2, and check that the unit receives 0xF2, 'O', 1, so the second vornset is examined at address 2.